Reading the settings file trusts whatever sits at its path. If a pipe has been put there, reading settings hangs. If the file is huge or never ends, memory grows without limit. Any read failure other than a missing file silently returns the default value, so the user gets defaults with no sign that the file is broken. A missing file should still give the default. Anything at the path that is not a readable regular file of sane size should instead be reported as an error naming the file and the reason, whether the settings are being read or written.

Today IniFile reads through a local read_all helper. It opens the resolved path with only O_RDONLY and O_CLOEXEC and reads until end of file with no size limit. It returns nothing on any open or read failure and leaves errno set. IniFile::read treats every empty result as "use the fallback". IniFile::write checks errno against ENOENT to tell a missing file from a broken one. After the atomic write it reads the file again with the same helper to confirm the value stuck.

That open blocks on a FIFO, and the loop reads a device or giant file without end. A directory opens fine and only fails at read, after which read quietly returns the fallback. Other places in the project open files for reading with the same care: no link following, no waiting on a pipe, regular files only, an errno plus a readable reason. The record reader, the sums code and the lock-file check are moving onto a shared regular-file helper. I want IniFile on that helper too, through read_regular_file with a cap, max_settings_bytes, rather than growing read_all into another copy of those checks. That also drops the fcntl and unistd includes here. The result carries error, reason, text and ok(), which replaces the errno juggling.

The behaviour change in read is intended. ENOENT still yields the capped fallback. Any other failure, including a file over the cap, a directory or a pipe, now throws an Error that names path_ and the helper's reason instead of pretending the setting is unset. In write, a failure other than ENOENT still calls fail(). The read-only stat check now keys on existing.ok(), and the text passed to with_entry is existing.text moved in. I need to confirm the helper leaves text empty when the file is missing, otherwise a missing file could seed garbage. The verification read after write_file_atomically goes through the same helper, so a file that grew past the cap in between also fails.

I should check that read_regular_file's limit is an upper bound on content and that exceeding it is reported as a non-ENOENT error, not as ENOENT. I also need to check that resolve(path_) is still the right thing to pass. Every caller of IniFile::read has to cope with an exception where it used to get the fallback, so those callers still need a look.

Tests should pin down the following. A missing file returns the fallback. A FIFO at the path makes read throw promptly instead of hanging. A directory at the path makes read throw. A file larger than the cap makes both read and write fail without the file being replaced. A read-only existing file still makes write fail. A normal write still round-trips and returns IniWrite::written.